The sale, lease and mortgage deed tests each repeat the same long check that a type's sample is valid and prints with no blanks, and the copies have drifted. The sale deed copy does not check for empty required fields. One shared check should apply to every deed type.

Today each sample test writes out the same steps. It takes `sampled(t)`, expects `t.check(v)` to be empty, validates every field, builds the document with a default `PageSetup`, and walks each run looking for placeholder or invalid text. The copies differ. The lease and mortgage tests also expect `missing_fields` to be empty and use `has_placeholder` for the blank check, while the sale deed test checks the placeholder flag run by run but never asks about missing required fields. Each new deed type will paste yet another variant. I'll put one helper, `expect_sample_without_blanks`, next to `expect_complete_sample` in the shared test support and have it return the sampled values, because every caller goes on to assert specific values.

I'm writing a new helper rather than reusing `expect_complete_sample`, because that one also requires the sample to be dated today, which these tests don't assert. The helper checks the placeholder and invalid flags on each run, so a failure names the offending text. The sale deed test still builds its own document afterwards, since it counts 11 clauses. The sale deed sample now also has to leave no required field empty. It probably does, but that needs a run to confirm. Mortgage's empty `emi_start` was already under the `missing_fields` check before, so it should still pass.